Opening an X file has three problems today. A file opened by name that is not an X file at all is read as an empty mesh and replaces the current scene. A mesh with no camera of its own does not open framed as a whole. Textures come out flipped vertically, because X files count t from the top of the picture. Non-X files should be refused with a reason, X meshes should open framed whole, and textures should map the right way up.

Right now read_x_file goes straight into the frame-layout check and parsing with whatever buffer it is given. Nothing refuses a buffer that does not start with "xof", so a stray file gives an empty mesh that replaces the scene. I'll check first that m_buf exists, that m_len is at least 3 and that the buffer begins with "xof". If not, I call refuse_file with "X", a reason and loader.m_filename, and return 0. A check for three bytes covers both the text and binary headers, since the later code tests "xof " followed by "bin " or "zip" only when the length is 12 or more. A very short or empty buffer is refused in the same way.

SCENE3D is getting an m_file_camera setting. X files have no viewpoint, so I set it to 1 and they open framed whole. For texture coordinates, X counts t from the top of the picture and scene files count from the bottom. I'll set m_tex_t_sign = 1 on the object where texvertex is filled, so the drawing takes t as it is; how the drawing applies that sign still needs a look. Tests should cover refusal of a non-"xof" buffer, that the scene is left untouched then, and the orientation of t.